When a rules file or a saved scan is refused as unusable, the error message is worked out afterwards by a second lstat on the path. That second look can see a different file from the one actually refused, for example if the file was swapped or resized in between, so the message can say the wrong thing. The reason for refusal should come from the same look that refused the file, so messages match what was actually there.

Today readSmallFile returns only `unusable` when it refuses something. That covers a non-regular entry, a file over `limit`, an O_NOFOLLOW open that fails with ELOOP, an fstat that shows something other than a regular file, or a file that grows past the limit while being read. Callers such as Policy::readText and ScanStore::load then lstat the path again to decide between "is a folder", "is a symbolic link", "over the bound" and "is not a regular file". That is a second look at a name that may have changed, and it is the whole cause of the mismatch. So I will have SmallFile carry what was refused: a `type` holding the S_IFMT bits and a `size`. The callers then switch on those fields and drop their own lstat. I could have callers fstat an fd instead, but readSmallFile closes its fd and already has the stat result in hand, so reporting it is simpler.

Each refusal path needs the right values, so I will use a small `refused` helper. The fstatat case uses that stat. ELOOP has no stat, so I will report it as S_IFLNK with size 0. The post-open fstat case uses that stat. The case where the file grew during the read reports S_IFREG and the byte count read so far, which is just past `limit`, not the final size. The header comment describing SmallFile needs updating too. Tests should pin down the message for a folder, a symlink, an oversized regular file and a FIFO. Where possible they should also cover a file that grows mid-read and still gets the size message.